The simulated VISA's viStatusDesc has no text for three status codes the simulator can now return: the success code for discarding events from a queue that was already empty, and the two width refusals, "different source and destination widths" and "width not supported by this hardware". A caller asking for the description of one of these gets nothing useful. Each of them should come back with a proper description, in the same style as the texts already there.

The status-text switch maps each ViStatus the simulator produces to a description, using pyvisa's wording where it has one. The mainframe is gaining viDiscardEvents, which answers VI_SUCCESS_QUEUE_EMPTY whenever the session, event type and mechanism are valid, because handlers run at once and nothing is ever queued. The bus also now refuses every 64-bit access with VI_ERROR_NSUP_WIDTH, and viMove takes separate source and destination widths, so a mismatch probably yields VI_ERROR_NSUP_VAR_WIDTH. None of these has a case in statusText yet. Those three constants come from the simulator's extra VISA header, as the mainframe code already does, so this file needs that include too.

I add the cases next to their neighbours: the queue-empty success beside the other event successes, and the two width errors right after VI_ERROR_INV_WIDTH. The wording should be the standard VISA and pyvisa wording: "Operation completed successfully, but queue was already empty.", "Cannot support source and destination widths that are different.", and "Specified width is not supported by this hardware." I keep one switch rather than a separate table, so every code stays in one place. A test should call viStatusDesc on each of the three codes and check the exact text. It should also check that viDiscardEvents, a 64-bit viIn, and a viMove with mismatched widths report codes that have a description.